The channel setup table lives on the button panel's state, even though it is a configuration setting that other parts of the console (host link, box commands, routing) read. The code also keeps its own maximum-channel constant and row type alongside the settings. The table should live with the rest of the console's settings, with one definition of the channel range. Tests should use the new location.

Right now PanelState carries an array of ChannelSetupRow sized MaxAudioChannel + 1, covering channels 0 to 72. GetTeacherChannel, GetControlPcChannel and SendSourceChannelCheck all loop up to MaxAudioChannel over console.panel.ChannelSetup. GetTeacherChannel returns MaxAudioChannel + 1 when no teacher channel is enabled, and the routing test expects that fallback to show up as channel 73. Since the setup is really a setting, I'm moving it to console.settings.ChannelSetup. There its rows are ChannelSetupEntry and its bound is ChannelCount. I'm dropping the panel's own struct and constant rather than keeping them as aliases, so there is only one definition. The panel keeps SourceButtons and CascadeChannels.

The index now goes through size_t when reading the array. Loop bounds become inclusive of ChannelCount. That only keeps the same range if ChannelCount equals 72 and the settings array has ChannelCount + 1 entries, which I still need to confirm. Every test that sets ChannelSetup, including the BoxCmdRig helper, the team, routing, service and host-link tests, has to switch to c().settings. Those tests should still pin down several things: the 73 fallback, the teacher channel starting from 0 only for host version 3 or later, and the source-check marking only enabled channels whose type is not 1, 2 or 3.